The GIF store test only proves that the background's palette entry is transparent. It uses an 8×4 picture with three colours, looks at the alpha of the first pixel's entry, and reads back two pixels. With so few colours no reduction method really reduces anything. A median cut, octree or fixed palette could hand GDI+ a wrong palette or map pixels wrongly and the test would still pass. I want each reduction method, with and without transparency, checked on a picture that truly needs reducing. The palette and the pixel colours should be held against pixelnook-tool's reduction of the same input.

At present `WatchSave` asks GDI+ for the image's palette and locks the first pixel as `PixelFormat8bppIndexed`. It stores only `firstEntryAlpha`, the alpha of that pixel's entry, or -1 when there is no 8-bit palette. The test builds a magenta, red and blue picture and checks that one alpha value for every save. It then compares two pixels of the read-back file with hard-coded colours. Three colours never push median cut or octree into choosing anything. Those expected values only describe the tiny picture, so they say little about whether the reduction is right.

What I want is a reference. pixelnook-tool's `reduce` command can run the same methods on a PAM file and write a palette text file and an index PGM. The test can then run it under wine64 on the same pixels the reducer receives. I will use a 64×48 gradient of many colours around a 16×16 block of the fill colour. When transparency is on, the fill pixels get alpha 0 in the PAM, because that is how the reducer sees them. Hard-coding a larger set of expected colours would be brittle and would not explain why they are right. Comparing with the tool does both.

To do this the wrapper has to record the whole palette handed to GDI+, not one alpha value. `SaveCall` gets a palette vector and a small `PaletteOf` helper wraps `GdipGetImagePalette`. I keep the 8-bit lock as the test of whether the image is indexed, and record the palette only when it succeeds. An empty palette then means 32 bits. `ReadWithGdiplus` gets an optional palette output so the file's colour table can be checked too. The test now needs `<algorithm>` and `<sstream>`. The build must define `PIXELNOOK_TOOL`, and I should check that `<fstream>` is reachable.

Several details need care. Wine's GIF encoder writes 256 entries and drops transparency, so the file is compared only by RGB: each table entry against the tool's entry, then every pixel against its tool index's colour. The transparent entry sits in different places. It is entry 0 for fixed palettes, entry 255 for the octree, and for median cut it is whichever entry the first background pixel maps to. I read that entry from the tool's indices at row 12, column 20. The octree leaves some trailing entries unused, and the tool writes those as black. Those entries keep whatever GDI+ put in the new 8-bit bitmap, so unused black entries take the handed-over value before comparing.

The 32-bit paths stay as they were. Halftone (reduction 0) saves twice, or four times with transparency because it saves again after `MakeHalftoneTransparent`. A refused 8-bit bitmap (the `RefuseIndexed` wrapper) also saves 32 bits. For these cases the test only asserts the number of saves and empty palettes, and skips the tool. The thumbnail is reduced on its own, so for it I only check that exactly one entry is clear when transparent and none otherwise.

The test should pin down several things for grayscale, median, median with dither, octree and websafe, each with transparency on and off. The palette handed to GDI+ must equal the tool's. Exactly one entry may be clear, and only when transparent, at the expected position. The thumbnail needs the same count. The file's table and every pixel must match the tool by colour, and a failure should report the first pixel that differs.